The relaunch test in the support fixture defines every kind of change it exercises (edits to the installation's fonts, loaders and permissions, then strays, moved, replaced or half-copied support directories) as a list local to that one test. No other test can reach that list. I want the changes available from the fixture itself, kept in two groups: changes to the installation, and changes made to the support directory later. The existing test must keep running every change in the same order with the same checks, so that later tests can run one group or the other.

Today RelaunchAfterEachKindOfChangeEqualsAFreshRebuild opens by declaring the paths fonts, copied and elsewhere. It then declares a replaceSupport lambda and a const array of name/function pairs whose lambdas capture everything by reference. It writes a precious file under elsewhere, launches once, then for each change applies it, relaunches and compares against a fresh rebuild. Everything lives inside the test body, so nothing else can use the changes. The first group touches only the client installation: content changed with size kept, permission tweaks on LICENSE and the loaders directory. The second group acts on the support directory: strays, a move behind a symlink, a dangling link, a launch killed mid-copy, a file in its place.

I plan to move the shared paths onto the fixture as members and add two fixture methods, one per group, each returning a vector of the same pair type. I'll put an alias for that pair beside the members. The test then builds its list by taking the installation changes and appending the later ones. Installation changes still come first and the later ones after, in their current internal order, so the sequence the test walks is unchanged. Order matters here because each relaunch starts from the state the previous change left behind. I could have exposed one combined list instead, but it would only let another test run everything or slice by index, which breaks as soon as a change is added. Two named groups make the split part of the fixture.

Lifetimes are the trap. The lambdas currently capture by reference, which was fine while the array and its referents lived in the test's frame. Once they come back from a method, a by-reference capture of anything local to that method dangles. The lambdas that only touch fonts, client, support, elsewhere and similar fixture members are fine with [&]: inside a member function that captures this, and the fixture outlives the test body. replaceSupport is different. It is a local of the method that builds the later group, so the two entries using it must capture it by value with [=]. replaceSupport itself captures this explicitly, so the copy stays valid for as long as the fixture does. I still need to check every other lambda in both groups, to be sure none of them names a method-local variable.

Making copied a member creates a name clash. The helper that builds the expected tree loops with a variable called copied over fonts, gtk-2.0/loaders and pango/modules, and that would now shadow the member. It would compile, but it is confusing and may warn. I'll rename the loop variable to copy, since it only names each copied subdirectory.

The comment describing the relaunch guarantee stays on the test. The fixture gets its own short comment saying these are the kinds of change a relaunch must catch up with, in the order they are made. The test still writes elsewhere/precious before the first launch and asserts a zero status, exactly as before.

For verification, the test should behave identically: the same named changes in the same order, each relaunch matching a fresh rebuild including copy modification times, and the region outside the support parent untouched. Running it under a sanitizer is a quick way to confirm no lambda holds a dangling reference once the changes come back from the fixture methods.